The FidoNet AKA edit dialog builds its alias field by hand and reads and writes the widget directly. The other line-edit dialogs (routing, dial entry, mail-list subscriber) are moving to a shared table-driven form. The AKA dialog should follow that pattern so it behaves the same way and no longer carries its own widget plumbing.

Right now zelknetfidoakaedit derives from TextLineEditDialog. Its constructor makes the grid, the Alias line edit, the label, the key filter (15 characters, upper case) and the refusal of blanks. showLine then writes the trimmed slot straight into Alias, blanking the placeholder, and collectLine reads Alias->text() back. I want the header to declare a small AkaSlot struct holding just the alias and to derive from TableLineDialog<AkaSlot>. The field then becomes a single textRow with separatedBy(" ") and takenAsTyped. parse returns an AkaSlot, turning kAkaPlaceholder into an empty alias, and compose gets the fields instead of reading the widget. Alias stays a public member, but it is now looked up through form().control, so whatever else uses it probably keeps working.

compose still has to refuse any white space, not only the blank the key filter blocks, because text pasted with a tab would otherwise split the line into two AKAs. afterLoad keeps setting the numbered frame title. A test should check that a placeholder line opens empty, that a typed alias is written back upper-cased, and that an alias containing a space or tab is rejected with the blank error.